When a stopped mailing run is resumed, or its failed entries are resent, the recipients put back in the list lose their contact's merge fields. A subject such as "Offerta per {{Ragione_Sociale}}" then goes out unfilled, or the user gets a warning. Resumed and resent entries should keep their own fields.

In OffriRipresa and ButtonReinviaClick I rebuild ListBox1 from the journal's entries at the stored positions, and each one goes back as a plain string through addItem. That works for addresses typed by hand. An entry added from a contact's row, though, also carries that contact's fields. The journal only ever kept the address, because AvviaInvio passes just voci_ to NuovaSpedizione, so the fields are gone before any resume. The fix has two halves. First, AvviaInvio hands the per-entry fields it already gathers for the run (campi) to NuovaSpedizione. The journal stores them and returns them in TVoceRegistrata::Campi. Second, both restore paths re-add each entry with brivano::AggiungiVoce, the same way a contact row adds it, instead of addItem.

Typed entries have no fields, and a short or empty field list is fine, so an empty Campi has to go back as a plain entry. A test should stop a run with per-contact subjects, resume it, and check three things: nothing is sent twice, every subject carries its own company name, and no warning box appears. A resend after a total failure should do the same.